The test tables are spread over many typed columns: separate latitude, longitude, failure-enum and azimuth columns, plus metatype declarations. A row cannot say "this input gives that position, or fails with these words" in one place. We want every case, success or refusal, to read as one expected text: the position, or the message the user actually sees. Then tables stay short and a failed check's wording gets pinned down too.

The shared test header today converts between QString and UTF-8 and offers `read`, which takes a QStringList of six field texts and calls `geodesy::readPosition`, returning a variant of Position or PositionFailure. The tests then compare latitude and longitude as doubles in their own columns and compare the failure as an enum through Q_DECLARE_METATYPE. Locator decoding probably has its own failure type as well. I want one column that holds either outcome. So I add a function template over any `std::variant<Position, Failure>`. It formats a position as two numbers, or it returns `geodesy::message(failure)` turned into a QString. This works for position and locator failures alike, so I don't have to write one overload per failure type.

Comparing text instead of doubles raises the question of rounding. I print with 12 significant digits ('g', 12), close to QCOMPARE's fuzzy weighing of doubles. Last-bit noise disappears, but a real slip still shows. `read` goes away, since tests now probably build their fields from a "|"-separated text and decide the parsing themselves. The header now needs messages.h and station.h instead of position.h, and QByteArray, QStringList and array are no longer needed. The position, locator and great-circle tests must move to string columns. Their rows should pin down the exact failure wording and the boundary values.